Under ThreadSanitizer, the UMCG domain test AWorkerBlockedInARealCallGivesItsSlotAway is skipped, along with the two SWG tests whose members' system calls the fake kernel watches. ThreadSanitizer cannot see the order the kernel gives between the fake's answer to a watched call and the worker that resumes from it, so it would report a false race. These cases should run and pass in the ThreadSanitizer build, so that this path gets race checking too.

Today the test skips itself under ABSL_HAVE_THREAD_SANITIZER. The reported race is on the fiber's managing_slot: the server writes it and the worker reads it once its call returns. The fake's thread makes the worker's call and waits under the fake's lock until a server runs the worker again, and ThreadSanitizer sees that much. Then the thread answers the call with SECCOMP_IOCTL_NOTIF_SEND, and the worker resumes straight from the kernel. No instrumented code runs on the worker between the answer and its next access, so the fake has nowhere to put an acquire.

My fix is for each thread to have one thread-local address. The worker records it when it registers with the UMCG fake. In EndRealBlock, after ParkUmcgWorker, the answering thread releases on that address. The acquire goes in the scheduling core's State(), where every downcall starts and where the caller next touches scheduling state. I don't add an annotation in the fake on the worker's side, because the worker runs none of the fake's code at that point. Outside ThreadSanitizer all of this does nothing, and a null address means no release.

The group watch needs the same treatment: its member record gets an order address, and the release probably belongs around WaitForMemberRun. With that, the SWG skips and the FakeKernel comment about ThreadSanitizer can go. The unskipped tests, run in the tsan variant, are the check.